The summaries code no longer matches the project's formatting style. Lines run past the column limit, break in the wrong places, and put assignment operators and short bodies inconsistently. Reformat it, with no change in behaviour, so later edits show only real changes.

Today `titleTail` has its signature on one long line, and its return expression breaks after `sourceLabel + mdlStrings::GetFileName(sourcePath)`, which leaves the first line over the column limit. Nearby files show the same drift. Some wrap early and some run long. `=` sits at the end of the line on the `std::function` chooser statics. One-line bodies such as `PrintTo` and the short `encode` lambda are laid out inconsistently. The fix is to apply the formatter's rules everywhere: parameters moved to a continuation line, binary operators and `=` leading the wrapped line, and template heads joined to the declaration.

This is layout only. Concatenation order, string literals and arguments must stay exactly as they are, so the returned text and its `u'"'`, `u"] - ["_s` pieces don't change. The summary tests already cover behaviour. What they must show is that they still build and pass without any change to their expectations.